Clicking "add from audio CD" freezes the window while every drive is asked whether it holds an audio CD, and a drive spinning its disc up takes seconds. The drives should be asked in the background while the sheet stays responsive, with existing tests still passing.

Today ALaddAudioCDTracks calls audio_copy::audioTracksOfDisc for each drive on the main thread. It fills the sheet's driveButton as each drive answers, and only after all of them answer does it show the sheet. So the drive chooser is full by the time click() returns, and the drive-numbers test relies on that when it asserts right away that driveButton->count() is 2. I want the drives asked on the window's worker through burnExecutor(), with the sheet shown at once. The answers then come back on a later turn of the main thread. I add an asking counter and a check that the sheet is still current, so a stale answer or a closed sheet is simply dropped. A drive that turns out to have no tracks still goes unlisted.

Because of that, this test can no longer check the count straight after the click. It has to wait until the count reaches 2, using the waitFor helper from support/wait_for.h. The rest of the test, which matches each entry's drive ref against the copy window's source panel, probably still holds unchanged. The audio sources tests note which thread each drive command arrives on, which pins down that none of them come from the main thread.